Times given in tenths of a second, such as picture display times, game and message waits, and screen-colour durations, are multiplied by six in 32-bit arithmetic. A huge time wraps to a small or negative frame count and then ends at once. A huge time should stay huge.

Several callers turn a tenths-of-a-second parameter into frames with a plain `* 6` on an int: CmdShowPicture, CmdGameWait, CmdMessageWait and cScreenColor::Set. The value comes straight from command or data parameters and is unchecked. A value past roughly a sixth of the int range overflows, which is undefined behaviour, and in practice it wraps. The wait or display then finishes immediately instead of lasting practically forever.

This header already has WrapToI32, which reproduces 32-bit wrapping, and a ClampToI32 that saturates. For coordinates and cell widths, wrapping is the chosen behaviour. For a duration, saturating fits better, because a huge time should still read as "very long". So I'm adding one small constexpr helper that widens to int64, multiplies by six and clamps, and I'm pointing each caller at it. Negative inputs saturate toward INT32_MIN the same way. A test should pin that 10 gives 60, that INT32_MAX gives INT32_MAX, and that INT32_MIN gives INT32_MIN.